The simulator header and several neighbouring sources do not match the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented one space. Trailing comments on member declarations are padded out to hand-picked columns. When the formatter is run, it rewrites these lines, so real edits get buried under whitespace noise in review. The sources should read as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean.

In this header, SimClock, SteadySimClock, ManualSimClock and SimWlanService put their public and private labels at column zero. In SimOptions, the trailing comments on SettingsFolder, Clock and WalkLimit are pushed out to a wide column that someone set by hand. The formatter wants access modifiers indented one space. It aligns trailing comments only across runs of consecutive commented lines, so a comment after an uncommented line, such as the one on WalkLimit, falls back to a short gap. The mismatch between these hand layouts and what the formatter produces is the whole problem. Nothing about the clocks, SimOptions defaults such as Seed = 1 and WalkLimit = 6, or kProfileFileName changes.

I could hand-fix only the lines that bother me. I would rather take exactly what the formatter emits, so that running it again is a no-op. The same pass touches the ApFit fields, the Security enumerator list, which it breaks one per line, the SceneAccessPoint comments, the test fixtures' protected and public labels, an initializer table in the spectrum tests, and the long ternary in RssiOf. Those files are probably all in one sweep, and I keep each of them whitespace-only.

The main thing to watch is that no token moves. Every reflowed comment must keep its exact text. The Security enumerators must keep their order, because their underlying values may be relied on elsewhere; that needs a look. The RssiOf expression must stay the same expression. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.